Every frame works out which feeds and entries are listed by walking the whole store. A frame therefore costs time in proportion to the store's size, even when nothing has changed. The listing should be reused across frames and worked out again only when the store or the filters change. Fetched documents and user commands must still show up at once.

The listing is being changed to persist across frames, with a key built from the store's counters and the filters. Counters miss some changes. A parsed fetch result can replace a feed's entries in place. A new generation changes what counts as new. So this file, the frame loop's handling of the store, has to mark the listing stale itself, through view_list_stale. I call it in app_new_generation right after the generation counter is bumped. I also call it at the end of app_query_handle, after the slot is released, so the next frame rebuilds from the freshly parsed feed and from the slot no longer being queued.

Calling it once per handled query is cheap, since it only marks the listing and does no work. A test should run a fetch through app_query_handle and check that the next frame's list shows the new entries and no longer shows the feed as pending. It should do the same check after app_new_generation.